The document tests trip compiler or analyser diagnostics that we want gone, probably so a stricter warning setting can stay clean. One local name likely hides another name in scope, and a test store derived from objPropertyStore_V is not marked as a leaf class. The tests should build without these warnings and check exactly what they check today.

In AnInsertedMapIsFollowedByTheOverviewAndThePoiList, a local struct derived from PoiListPane_V is declared with an instance called `list`. It is handed to doc.Panes().SetPoiList and later read through `activated`. The name is generic and probably shadows something in the fixture or an enclosing scope, which a shadowing diagnostic flags. I'll rename it `poiList`, which also reads better next to `overview`, and update its two uses. Separately, logStore derives from objPropertyStore_V and overrides its virtuals, but nothing derives from it. Marking it `final` states that, and it is likely what an analyser wants for such leaf test doubles. The filler class and the recording store elsewhere are getting the same treatment, and `env` is renamed to `commitEnv` in another test for what is probably the same shadowing reason.

Nothing behavioural should move. The loop over "A.png" and "B.png" still compares the active map window against what the overview followed and what the list was activated with. Beyond a clean build, no new test is needed. The existing test should pass unchanged. I still need to check that nothing subclasses logStore.